Decoded images that carry alpha also get a full 32-bit mask plane built while they are decoded. The PNG and DIB decoders and the scaler each fill it in, pixel by pixel, from the alpha's top bit. That costs a pass's worth of stores and a whole colour-sized buffer, and the same threshold rule is copied in several places. Alpha images should stop carrying a separately stored mask. Transparency should still come out the same wherever the mask is read.

Today `SplitRgba` walks the RGBA pixels that spng decodes into the colour plane. For each one it writes three things: the colour with the alpha byte cleared, the alpha byte, and a mask pixel `((px >> 31) - 1u) & kWhite`, which is white when alpha is below 128. The DIB path does the same in `BgraRow` through `MaskOfAlphaTopBit`, and the scaler's `StoreAlphaAverage` thresholds the averaged alpha again. Every alpha image therefore pays for a mask plane that only restates its alpha. Consumers are moving to derive the mask on demand. `SplitIconPlanes` now uses `MaskSurface()` and `MaskAt`. `DrawIconEx`'s `MaskedRow` skips the mask entirely when `hasAlpha` and otherwise takes a byte-a-pixel mask from `UnpackRow`. So the PNG decoder can simply stop writing `out.mask`, and `SplitRgba` loses its mask parameter.

I am choosing to drop the write rather than keep the mask and make it cheaper. Keeping a stored mask would leave the same threshold rule spread across decoders. `PrepareDecodedImage(out, w, h, 32, true)` probably should not allocate a mask plane for alpha images any more, and that needs a look. I also need to check that no other reader still touches `mask.Row` on an alpha image. A test should decode a PNG whose alpha values straddle 128, for example 127 and 128. It should confirm that the colour and alpha planes are unchanged. It should also confirm that the mask callers get from `MaskSurface`/`MaskAt` marks exactly the pixels below 128 as transparent, as before.